Reads of a workspace's project, chat and skill lists still go through their full handlers even when the text kept from the last render is current. Those reads should be answered from the kept text without running the handler, and a write should still invalidate it.

Today handle_list_skills renders through (*db)->rendered("skills", ...), and the chats and projects handlers do the same with their own string literals. The rendered text is kept per workspace until a write. To answer from that kept text on the I/O thread, the route table needs a ready hook per list, and that hook has to look up exactly the same key the handler stored it under. If the literal is repeated in two places, the two can drift apart and the hook will silently never hit.

So I move the three names into shared constants in a routes lists header and use kSkillList here instead of "skills". The chat and project handlers change the same way, and route_table passes the same constants to kept_list. A test should check four things. A kept list's reply matches the handler's reply in status, headers and body. Nothing is kept before the first render. A write drops the kept text. A workspace that is not open must not be opened by the probe.